When the program quits with a recording running, or crashes mid-recording, the meeting is stored but its refine never happens. On a crash the temporary tracks are deleted at the next start. What an earlier run left unfinished should be picked up and refined on the next start, and a logout should shut down in order like the tray's quit.

Today the header declares end_interrupted_meetings. It only flips "live" documents to "ended". Setup also calls clean_temp_audio unconditionally, so a crash loses the tracks needed to refine. The tray's quit spawns a thread that stops the session and exits, and the post-meeting work is simply cut off. I'll replace the status flip with recovery in the session code. Recovery seals the truncated WAVs, ends the meeting, and returns the ids that still need work. Those ids are spared by the sweep and then refined. When the meetings can't be listed, nothing is swept. Setup gains an optional refine seam so tests can observe the order of refines without the real model.

Quit becomes a public function so the tray and a logout share it. Because both can fire, a quitting flag makes only the first request count. Tests should pin down several things: crashed, quit and kept-but-marked meetings are sealed, ended and refined newest first, before the sweep. Finished meetings, half-recorded meetings and deleted ones are left alone.